The diagram tests run longer than they need to, because several checks are spread over many lines that each say very little. One example is a pair of near-identical declarations for the start and end of the night. Another is a local alias for the event grid that is used only once. A third is two separate expectations on the legend that belong to one case. I want these tests tightened so each case reads as one statement, while what they verify stays exactly the same. The other test files are being trimmed the same way.

In the January loop of ComputeDiagram.ObjectsThatNeverSetOrNeverRise, the test declares the NightStart row and the NightEnd row as two separate const ints. Both come from diagram->RowOf on the same column and form one pair. The same split appears in InstantView.ClicksOnDrawnPointsReportTheirEvent, where the altitudes at Y(row) and Y(row) - 1 are two declarations. That test also binds a const EventGrid& grid to diagram->grid only to call At once inside the inner loop. None of this is wrong, but it spreads one idea across several lines, and the rest of the suite is already moving to denser statements.

I plan to declare each pair in a single const declaration and read diagram->grid.At directly, dropping the alias. This is a pure tidy-up. The ASSERT_TRUE messages still print column in the first test, and site name, column, code, start and end in the second, so a failure reports the same information as before. I am keeping the structure of the loops and their bounds as they are: columns 1 to 31 in the first test, and 2 to 366 with rows below EventGrid::kRows in the second.

In Legend.TheEventUnderTheCursor, the two EXPECT_EQ checks (transit wins at row 100, the rise alone at 97) describe a single case, so I merge them into one EXPECT_TRUE under a shared comment. The cost is that a failure no longer says which of the two failed or what value it got. I accept that because the neighbouring line already checks at(100) == -1 and at(200) == -1 together in the same style. Folding the call into the condition is fine here, since the lambda at only reads the grid and the order of evaluation does not matter.

Nothing outside the tests changes, and no assertion is weakened in what it accepts. Each merged condition must still fail for exactly the inputs that made the separate checks fail. Running the suite should give the same pass/fail result.